The RTF reader looks up every control word in its keyword table, and that lookup is slower than it should be on the hot path. Each call hashes every character of the word. Each step of the probe also compares the full name against a table entry, even when the word plainly cannot match. Lookups should become cheaper, especially for the many misses and short words that RTF produces. Nothing about which words are found should change. If a later edit to the table or hash lets lookups degrade, the build should catch it rather than a slower reader.

Today FindRtfKeyword hashes the word with an FNV-1a style loop over every byte. It then walks a 512-slot open-addressing index of int16_t codes. At each occupied slot it fetches the entry through Entry(), which picks kKeywords or kExtraKeywords depending on kExtraBase. It then compares the whole name. So a miss, or a collision on the way to a hit, costs a table fetch and a string compare per step. The hash also costs work proportional to the word length. RTF control words are short and the reader looks them up constantly, so both costs add up.

For the hash, I want something that reads a fixed handful of bytes: the length, the first, the last and the middle character, plus the second character mixed in when the word is longer than two. I then multiply by a Fibonacci-style constant and keep the high bits with a shift of 23, which leaves nine bits and matches kSlots of 512. An empty name would index out of bounds, so HashName returns 0 for it. A weaker hash is only acceptable if I can bound its clustering. I will add a constexpr function that walks every keyword in both tables and measures the distance from its home slot to where it landed, wrapping with the slot mask. A static_assert will require that distance to be at most 3. A future table or hash change that crowds the index then fails to compile instead of quietly slowing the reader. I could have kept FNV and only shortened the compare, but the per-byte loop is part of the cost, and the assert makes a cheaper hash defensible.

For the probe, each slot becomes a small struct holding the code, the name's length as a uint8_t, and its first character. SlotHolds checks length and first letter before it calls Entry and compares names, so most wrong slots are rejected without touching the keyword arrays. SameName is a plain loop in constexpr. I could keep operator== on string_view, but an explicit loop avoids any doubt in constant evaluation, and the length is already equal by then anyway. BuildIndex also simplifies: a single Add helper does the insert for both tables. It keeps the old behaviour of skipping a name that is already present, so a duplicate in the extra table still yields to the main one. A default Slot has code kEmpty, which replaces the old fill().

For edge cases, storing the length in a uint8_t means a word longer than 255 could alias a short slot's length. FindRtfKeyword should therefore return nullptr for such words, and for empty ones. An empty word can be rejected outright. SlotHolds reads name[0] and must never see an empty string, and no keyword is empty. The empty-word guard changes nothing visible, since no keyword matched an empty word before either. The static_assert that the tables fill less than half the slots stays, so the probe loop still always ends at an empty slot.

One new header is needed: algorithm for std::max. LongestProbe iterates spans, so span must be reachable, probably through the header already included, though I should check. Nothing outside this file should need to change, since the public functions keep their signatures.

A test should look up every name in RtfKeywords() and RtfExtraKeywords() and get back a pointer to the right entry. It should also check that the empty string, a 300-character word, and near-misses return nullptr. Good near-misses are words sharing first letter and length with a keyword, and prefixes of keywords.